The comment that documents the time-stretch engine's measured accuracy and speed quotes figures that are narrower than what the measurements actually span. The onset-error, envelope-correlation and slowdown ranges for both window modes should be corrected, so that readers choosing between them have accurate numbers.

The comment explains why short blocks use the finer engine's single-window mode (OptionWindowShort) and longer blocks use its multi-resolution standard window. For the short window it currently says median onset error is 0.7 to 1.3 ms and 5 ms envelope correlation is 0.93 to 0.95. For the long window it says onsets fall within 0.4 to 0.7 ms, correlation is 0.96, and the mode is about 3.5 times slower. Across stretch ratios 0.8 to 1.25 these figures understate the spread. The short window's onset error reaches 1.6 ms and its correlation reaches 0.99. The long window's onsets reach 0.9 ms, its correlation spans 0.96 to 0.99, and it is 2.5 to 3.5 times slower rather than a flat 3.5.

I am changing only the comment. No code behaviour changes, and the choice between the two modes still holds, because the long window remains too slow for a dice click to sound within a beat. I am also making it clear that the long-window onset figures are medians, which matches how the short-window figures are stated. The 22 ms per second cost and the R2 note stay as they are. This needs no test.